When the write benchmark fails a write, the skip reason it reports is only the status's bare message field. Other places produce fuller, uniform failure text, so the benchmarks should report write and read failures in that same complete form. The source files should also carry an SPDX GPL-3.0-or-later licence header.

Right now the writeRecord benchmark calls edt::writeRecord on each turn. If the result is not ok, it passes result.status.message.c_str() to SkipWithError. That message is only part of the status. The code is dropped, and so is whatever the project's message layer would add. Probably the status is now meant to be rendered through edt::describe from record/message.h instead of read field by field. The reader benchmarks and the window open benchmark hit failures the same way, so they should get the same treatment for the text to match everywhere.

The fix is to include record/message.h and pass edt::describe(result.status).c_str() on the skip path. The returned string is a temporary, but it lives until the end of the full expression, which covers the SkipWithError call. I assume SkipWithError copies the string, but that still needs a look. I'm also adding the SPDX line at the top of the file. A test only needs to make a write fail and check that the skip reason equals describe's output.